Looking up files in the device library is slower than it should be. Each cache lookup by name and each check of whether a path lies inside one of the library folders runs the full UTF-8 case-insensitive machinery, and the folder check also builds upper-cased copies of the directory on every call. Library file names are plain ASCII in practice, so this is wasted work on a hot path. Lookups and the folder check should become cheap for ASCII names, with the same answers as today: case still ignored, either separator accepted, and non-ASCII names still matched properly.

Right now `FindCached` and `ResolveName` walk the cache and call `SameText` on the file-name part of each entry. `SameText` is the general case-insensitive comparison and probably folds Unicode case, so it costs far more than a byte loop. `IsLibraryFilePath` picks a folder name such as "TASK" from the extension. It then calls `UpperUtf8` on the whole directory part, turns '\\' into '/' in that upper-cased string in place, and builds two more strings to test whether the directory starts with "FOLDER/" or contains "/FOLDER/". That is several allocations and a full Unicode upper-casing for a yes/no question about ASCII text.

For name comparison I want a fast path that gives up only when it has to. If the lengths differ and both names are pure ASCII, they cannot be equal ignoring ASCII case, so the answer is false without calling `SameText`. If either name holds a non-ASCII byte, I can't rule out a match, because case mapping in UTF-8 can change the byte length. So then I fall back to `SameText`. When the lengths are equal I compare byte by byte, folding 'a'..'z' to upper case. As soon as either byte is 0x80 or above I hand the whole pair to `SameText`, so non-ASCII names keep their current treatment. I keep `SameText` as the fallback and don't build a cheaper Unicode fold of my own. That way the rules for non-ASCII names stay in one place.

For the folder test I scan the directory part in place. It runs up to the file name and so ends with a separator. I split it at '/' or '\\' and compare each component, ASCII-upper-cased, to the folder name. A component that equals the folder is the same thing as "starts with FOLDER/" or "contains /FOLDER/", since every component is closed by a separator. Folding only ASCII letters is enough here because the folder names are all upper-case ASCII. Components like "TASKS" or "MYTASK" must still fail, and the exact length check handles that. A leading separator just yields an empty first component, which never matches.

The directory reader's `ReadBounded` now stats the file and then opens it again through `ReadFileBytes`. I'll move it to a single open with `fstat`, so that the size checked against `kLibraryMaxItemSize` belongs to the file actually read. I'll also keep reading past that size in case the file grew, and stop at the limit. The lookup benchmark should only ask for names that really exist as ".alg" files, so that it measures hits, which is the path this work speeds up.

Tests should cover the following:
- Lookups ignore ASCII case and fail quickly on ASCII names of a different length.
- Non-ASCII names of equal or different byte length still resolve the way `SameText` decides.
- `IsLibraryFilePath` accepts the folder as the first component or deeper in the path, in any letter case, with either separator.
- It rejects a longer component that merely contains the folder name, and a folder name that appears only in the file name.